The test helper that starts a lock holder with a child program reports back too early. At that point the forked child has not yet exec'd and still holds every inherited descriptor, the lock included. Tests that check the exec'd program does not keep the single-instance lock can therefore race. The report should come only after the exec.

Right now `start_holder` forks a child that takes `core::single_instance::acquire()`. If `start_child_program` is set, that child forks a grandchild which execs `/bin/sleep`, and then it immediately writes `report` to the parent pipe. The grandchild starts as a full copy of the holder, so until `execl` actually runs it still owns the close-on-exec lock descriptor. A test that reads the report, ends the holder and expects the lock to be free can lose that race. Adding a sleep would only make the failure rarer.

The reliable signal is a close-on-exec pipe made with `pipe2(..., O_CLOEXEC)` before the fork. The holder closes its write end and blocks reading the other end. The grandchild's copy of the write end goes away at exec, or at `_exit(127)` if exec fails, so the read returns EOF exactly then. I retry on EINTR, and exit with status 1 if `pipe2` fails. A test should show that once the report arrives and the holder is gone, the lock can be acquired while sleep is still running.